When two copies of the payroll program have the same month's wage sheet open, each one works from the rows it read at load time. Saving a row, computing the whole sheet or switching a bonus to merged writes that stale copy back. Amounts the other program saved in the meantime are silently lost. A month posted elsewhere can still be changed or have rows deleted, and the same temporary employee can be added twice. Every write should be decided against the rows as they are stored at that moment, and clearing the drafts should leave an entry in the operation log.

Right now `WageSheet` keeps `m_rows` from the load and treats that copy as the truth. `saveRow` computes the edited row and hands the whole of it to `m_writer->update`. `computeAll` starts from `m_rows`. `setBonusMerged` recomputes `row(index)`. `refreshDraft` writes recomputed copies of the loaded rows. None of them looks again at the database once it holds the write lock, so any column another program saved in between is overwritten with the old value. The posted checks have the same gap. `removeTempEmployee` checks `isMonthPosted` before `askYesNo`, and then deletes with no lock held. `computeAll` reads the posted flag with `value_or(false)`, so a failed query counts as "not posted". `addTempEmployee` only looks for a twin in memory.

I will apply one rule everywhere: open the `Transaction` first, re-read what is stored, decide, write and commit. For `saveRow`, re-reading the row is not enough on its own. The clerk's intent has to be carried over without also carrying over their stale copy of the other columns. So I compare `edited` against the in-memory `stored` row, column by column, over the editable columns only. Only the amounts that differ go onto the freshly read row, and the derived columns are then computed from that merged row. The second-separate-bonus check must look at the merged bonus. The comparison stays against the bonus the clerk saw, because that is what tells me they changed it. If the row is gone I report `RowGone`. If it was posted meanwhile I refuse with `NoChangeToPosted`, so the command line can treat it as a refusal and not a failure.

`refreshDraft` runs on every load, so I do not want it taking the write lock when nothing has changed. I will compute once on a copy, outside any lock. If no amount moved, only the figures are kept. If some did move, I open the transaction, read the rows again with `readRows`, and run the same computation on those. Only the rows that moved in that second pass are written. This means the compute loop is needed twice, so it belongs in a local lambda. The existing behaviour of returning true and clearing `m_lastError` when the tables are missing stays, but only for the first pass. Under the lock a failure now returns false.

`computeAll` moves its transaction up so that the posted check, the row read and the computation all happen under it. A failed query becomes an error, not a silent pass. The freshly read rows can also be empty, which gets the `EnterWageData` message. `setBonusMerged` re-reads the row under the lock and refuses a posted one. On the second-bonus refusal it puts the merged flag back, and it clears `m_lastError` before computing, so the message shown after a failure comes from `compute` when there is one and from the database otherwise. `addTempEmployee` wraps the posted check and the insert in one transaction and asks the store whether the employee already has a row. `removeTempEmployee` checks posted again after the confirmation, under the lock, and deletes through a store call limited to draft rows. `clearDrafts` runs inside a transaction and logs `LogKind::DraftsCleared` with `m_db.changes()` as the row count.

This depends on `WageSheetStore` offering `readRow`, `readRows`, `hasRow` and `deleteDraftRow`, and on `db/OperationLog.h` for `LogOperation`. I still need to check how each of those behaves inside an open transaction. The command line's `setAmount` path should report the new posted refusal through `lastErrorWasRefusal`.

Tests should open two sheets on one database file. One sheet saves column A and the other saves column B of the same row, and both values must survive. The same should hold when one side runs `computeAll` after the other has saved. If one side posts the month, the other's save, bonus toggle, removal after confirmation and compute must all be refused, and the data must be left untouched. Adding a temporary employee that the other side already added must be refused. Clearing drafts must leave one log entry carrying the row count.